There is no way to see how long each timer-1 tick takes, or which part of the tick uses the time, during a measurement run. We want an opt-in per-tick timing log that is switched on from the environment. It must cost nothing when it is off, and its last lines must reach the file when the program shuts down.

Today Program::OnTick just calls raceControl_.OnTick() and then journal_.OnTick(), with no timing at all. AfterWindowShown sets the current folder, identifies the decoder, starts timer 1 and shows the printing warning. I will hold the log as a std::unique_ptr<TickLog> member that stays null unless TickLogFromEnvironment, given services_.clock, decides a measurement was asked for. I create it after the decoder is identified and before the timer starts, so the first tick is already covered. RaceControl gets the raw pointer through SetTickProbe so it can mark its own parts. The journal part and the tick's end are marked in OnTick. Every use checks for null, so a normal run only pays two pointer comparisons in OnTick.

In OnDestroy I stop the timer first. Then I detach the probe from raceControl_ and reset the pointer before the resources are released, so the file is flushed and RaceControl never holds a dangling pointer. Tests should pin two things: with no environment request the pointer stays null and ticks behave as before, and with it set every tick yields one begin, the parts in order, and one end.